Across the test suites, every "this call must be refused" check is written as two or three separate statements: sometimes a clear of the status object, then a check that the call returns 1, then a check that a given status code was recorded. Some checks clear first and some do not, so a code left over from an earlier call can make a check pass when it should not. When one fails, the output does not show what the status actually held. I want one uniform, self-contained refusal check that is easy to read. Long lines should also be reflowed to the formatter's width.

Right now a refusal check in these tests looks like EXPECT_EQ(call, 1u) followed by EXPECT_TRUE(s.Has(code)), often after an s.Clear(). The Status helper collects every code the library records, so Has only tells me the code is somewhere in the list, not that this call recorded it. In GenvTimeArithmetic.BadInput the null-argument call to GENU_GeneralizedTimeDeltaArithmetic has no clear before it, and neither does the null call to GENU_GetCurrentTime in GenvCurrentTime.LocalAndUtcForms. If an earlier call in the same test had already recorded GENU_ST_NULL_COMPARE, those checks would pass even if the later call recorded nothing.

I plan a single EXPECT_REFUSED(code, call) macro in the shared test support. It clears the status, evaluates the call exactly once, expects the result to be 1, and expects the status to hold the code. On failure it prints s.Text() so the report shows what was actually recorded. Because clearing is built in, the separate s.Clear() calls before each refusal go away, as in the RFC 1327 escape test and the two NOT_COMPARABLE checks in GenvMail.AddressKinds.

I choose a macro over a helper function, and over a gtest predicate formatter taking the return value, because I want the failing line to point at the test and the call expression to appear in the message. That needs the unevaluated text of the call. A function would also have to evaluate the call before it could clear the status, so the clear has to happen inside the macro, ahead of the call.

One detail is the return type. The GENU_ and GEN_ functions return an unsigned count, while the wire converters such as ToBER_AS and ToGEN_AS return int and are compared against plain 1. The macro must compare against 1 in a way that works for both without sign-compare warnings, probably by converting the result to a wide signed type first. I should also check that no call site depends on status left over from before the refusal, since the macro now wipes it. Assertions that read state after the call, such as z.a.domainDefined staying null or list staying null, still come after and are unaffected.

Not every check fits. The too-long address case in GenvMail.UnescapeRulesAndLengthBound keeps its explicit EXPECT_EQ and Has pair because it carries a comment on the expected value and follows other calls that use the same status. That one gets a reflow only. Where a test needs two codes at once, as with 0xc00e00ba alongside GENU_ST_TOO_LONG in the attribute-set wire test, I combine them into one EXPECT_TRUE and stream s.Text() instead of stretching the macro. The same conversion goes through the text, attribute-set and composite wire tests. Separately, the formatter rewraps long lines such as the calloc in Address::add and the COMPOSITE_ROW macro. That is layout only.

For verification, all converted tests should still pass unchanged, since each call is still expected to return 1 and record the same code. To be sure the macro itself catches what it should, I would temporarily point one call at a code it does not record and confirm the failure lists the real contents. I would also try a call that records the right code but returns 0, and check that this fails too.